In the table editor, a user cannot clear a number cell. Emptying a numeric column such as DOT_NO probably either gets refused as not being a number, or would reach the database as an empty string rather than NULL. An empty cell in an imported file already ends up as NULL, so editing by hand behaves differently from importing. Clearing a number cell should be accepted and saved as NULL. While in this area, I also want a test confirming that a template update whose value contains a NUL character is refused.

Today OrvTableModel::valueRefusal passes the typed text straight to the column's refusal check. For a numeric column, an empty string is probably not a valid number, so setData refuses it and the user has no way to blank the cell. pendingWrites has a similar problem: it binds every edited cell as QVariant(text). Even if an empty value got past the check, the update would bind an empty string and not NULL. I need to handle both places together. If I only relax the check, the model would try to write '' into a number column.

I won't loosen the column descriptor's refusal itself. Other writers share it, and I don't want every path that validates a numeric value to start accepting an empty string. The decision belongs in the model, because an empty edit there means "no value". So valueRefusal lets an empty value through when descriptor.kind.isNumeric(), and pendingWrites binds an invalid QVariant for that same case so the bound update stores NULL. Text columns keep their current behaviour, where an empty cell is still an empty string. Non-empty values still go through the descriptor's check, so "x" in DOT_NO is still refused.

For the test, I extend the existing edit-and-save case. I take the second row's tag and its current DOT_NO, assert that value is non-empty so the test means something, and call setData with an empty string on that cell, which must return true. After saveChanges returns no error, a query must find DOT_NO IS NULL for that tag. The closing runOnLink has to put the original DOT_NO back alongside the existing restore, so later tests see unchanged data. In the value-check test, I add a templateUpdate through executeWrites whose UNIT value has an embedded QChar(0). The returned error must contain "含有 NUL 字符". I still need to check where that refusal comes from in the write path.